In the GTK shell, messages arriving from the page carry only a body, so the shell cannot tell which frame's origin sent a request. Each platform's dialog code also digs options out of raw JSON itself. On shutdown, the worker pool outlives the objects its queued tasks touch. What I want: every bridge request is judged together with the sender's origin, dialog options are parsed once in shared code, and shutdown no longer lets pending worker tasks run against objects that are already torn down.

Right now `GtkShell::Impl` declares `WorkerPool pool{2}` ahead of the dispatcher, the dialogs and `builtins`. C++ destroys members in reverse order, so the pool is joined last, after `builtins` and the dispatcher are already gone. The builtins header now says that file writes and link opening reply later from a worker thread, so a task still in the queue could reach into freed members. I'll move `pool` to sit after `builtins` and the new bridge member, so it is joined first, and leave a comment saying why, so nobody reorders it again. Making the pool a unique_ptr and resetting it in a destructor would also work, but declaration order does the job with less code.

`handle_message` currently takes only the body and the reply. The relay script now posts an {origin, body} object, and `on_script_message` refuses anything that is not two strings. So `handle_message` gains a `frame_origin` parameter, and I add a `Bridge` member (with its include) to check requests against that origin. The `GtkDialogs` overrides have to follow the `DialogFacilities` interface, which now takes `FileDialogOptions` and `MessageDialogOptions` instead of `Json`. The dialog source drops its ad-hoc `string_option` and filter parsing. The implementation of `handle_message` and how the bridge is built still need checking. Tests should cover a message refused when origin or body is missing or not a string, typed options reaching the chooser with the right title, filters and default path, and shutting down while a worker task is still queued.